The save-file tests cover several ways the file can be meddled with. They do not cover the two boundary cases of holding the record: the file differs from it only in its final byte, or it holds the record plus one extra byte. Both should be caught, so that saving is never wrongly skipped.

The test TheSequencesWriteSaveIniOnlyWhenItDoesNotHoldTheRecord runs each entry in a table of meddlings, names each one through SCOPED_TRACE, and checks that save.ini is rewritten whenever the file no longer holds the record. The existing cases probably change the content more broadly. A comparison that stops one byte short, or that checks only a prefix, would still pass them. The off-by-one edges are where such a mistake shows up, so I want a case for each side.

I add two entries to the same table. The first takes RecordText() and flips the last byte with XOR 0x55, so the length stays the same and only the final byte differs. The second appends a NUL byte, so the record is a strict prefix of the file. Both are written with testdata::WriteFile under ASSERT_TRUE, so a failed write cannot pass quietly. The loop is unchanged, and both cases should lead to a rewrite.